Asset loading fails silently. If a sprite sheet cannot be loaded, nothing is said. A broken sound is reported only by the audio layer, and one bad file that several tables use could produce repeated lines. The game should keep running with whatever did load. It should also name each file that failed once on stderr, with the path shown readably in UTF-8. Separately, music handles need to be marked as music so the player's music and effects volumes can apply to them apart.

Right now LoadAssetTables calls plat::LoadDivPicture for every entry in kSheets and ignores what it returns. It fills g_se and g_music straight from plat::LoadSound. A sheet that fails leaves no trace. The only decode message is the one inside the platform's LoadSound, and that one uses Mix_GetError and knows nothing about which asset this is. The platform side is dropping that message and simply returning -1, so the game has to do the naming itself. The game is also the natural place for it, because it knows whether the file is a picture or a sound.

I'm adding a small reporter in an anonymous namespace. It keeps a static set of the paths it has already reported and prints one line per new path, converting from CP932 with plat::Cp932ToUtf8. The set matters because a path that more than one sheet entry points to, or an effect and a music entry that share a file, would otherwise print twice. A wrapper around LoadSound checks for a negative handle so the effects and music loops stay short. For sheets, I treat a false return from LoadDivPicture as failure; it's worth confirming that it really returns bool. Either way, loading continues after a failure.

The audio layer now has sound groups. Each music handle gets plat::SetSoundGroup with SoundGroup::Music, and effects keep the default, which is Effects. A failed load gives a handle of -1. SetSoundGroup's Find should return nothing for that, so the call does nothing, but I'll check Find's handling of -1. On the testing side, the mixer's group scaling already has coverage. What's left to pin down on this side is that a missing file is reported exactly once and that the other assets still load.